When a link is clicked in the app (bot, website, privacy page, contact mail, news source, wiki entry) and no program can open it, for example on a desktop without a browser, nothing happens. The user should get a message that says so and shows the address, so they can copy it.

Today the opener type `UrlOpener` returns nothing. The default opener drops the result of `QDesktopServices::openUrl`, and `AppServices::openUrl` is void, with a comment that the system reports a failure. On a desktop without a handler the system says nothing, so every click site fails silently. The result has to travel back, so the opener returns a bool and `openUrl` passes it on. That is better than a notice inside `AppServices`, because only the caller knows where to show it. Widgets use a snackbar on their window, and the controllers use their `notice` signal.

In this test fixture, the injected `openUrl` lambda now has to return a bool. It still collects the address, never opens it, and returns a fixture field that defaults to true, so current tests keep passing. A test can set the field to false, as on a desktop without a browser. It should check that the address is still recorded and that the user sees the message with the URL.